Tests that run in many processes at once sometimes collide over temporary folders. Each fixture picks a name it believes is free and creates the folder afterwards, or it never creates the folder at all, so two processes can end up sharing one. Every test should get a folder of its own, created safely and cleaned up, so parallel runs stop interfering with each other.

Today each fixture builds its own temporary folder. Some call getNonexistentChildFile with the pid and then createDirectory. Others use a bare name such as "mediacopy" or "prefs", or a Uuid. The light-show export test uses a TemporaryFile's path as a folder. Each of these picks a name first and creates the folder in a later step, if at all. A second process can take the same name in between, and the bare names start out the same in every process. I want the name chosen and the folder created in one call, which mkdtemp does. So in the test-files header I add a makeTemporaryFolder(prefix) that throws with strerror when mkdtemp fails, which fails the test. Beside it goes a non-copyable TemporaryFolder that deletes the folder recursively in its destructor, for fixtures that would otherwise clean up by hand.

Every fixture that builds its own folder then moves to the helper: the library, location, backup, window, media-copy, lighting-install, export and preferences fixtures, plus the test main's fake HOME. Most take their prefix from their old folder name, with "kestrune-" added where it was missing. The unistd includes that were there only for getpid can go. Not every caller that used getNonexistentChildFile or a fresh Uuid had an existing folder to work with. I should check which of them call createDirectory on the root themselves; those calls become harmless no-ops. A test should check that two calls with the same prefix give two distinct folders that both exist, and that the TemporaryFolder destructor removes the folder along with its contents.